When a navigation controller's bar is hidden, the content area still starts 64 points down, leaving an empty strip at the top. The top screen's view is also not sized to fill the content area. With the bar hidden, the screen should use the whole display, and with the bar shown it should fill the space below the bar. The top screen's view should always fill that area, so that touches and layout land where a person expects.

Today loadView gives content_ a fixed frame once: it starts 64 points down and is the screen height minus 64 tall, taken from Window::screenBounds(). setNavigationBarHidden only records barHidden_ and toggles bar_'s visibility, so hiding the bar leaves a dead band at the top. Nothing sizes the top screen's view to content_ either. That likely matters for the new window hit-testing, where a view nobody sized borrows the area of the nearest sized view around it.

I'll create content_ unsized and add a private layoutContent that sets content_'s frame from barHidden_ and the 64-point bar bottom, which I'll make a named constant. It will also fill the top view, but only if it is loaded and actually sits in content_. I'll call it from both updateNavigationBar and setNavigationBarHidden, so pushes, pops and toggles all relayout. It needs a guard for when content_ doesn't exist yet. Tests should check both frames with the bar shown and hidden, and after a push.